The listing keeps version queries and their replies hidden during the first seconds of a connection, while the identification burst is answered. The texts it hides are a fixed list kept in the listing code, apart from the family code that sends those queries. Adding a family or changing a family's version query means also editing that list, and it can easily fall out of step. Each chip family should declare its own identification texts, and the listing should hide all of them. Today's behaviour must not change: the same six texts stay hidden.

Today the listing code has its own `QuietListingMarks` array: "PVZC,201", "PMTK869", "PMTK705", "PVZTGETSWVER", "PLTCM,V" and "PSRF125". `FindListingMarks` checks each position in a sentence against these and sets `quiet` if one starts there. `MarksBeginWithP` checks that every mark is non-empty and begins with 'P', which the scan depends on. That is correct, but it is detached knowledge. Each string belongs to one family's query or reply, and those queries are defined in the family headers: `MtkVersionQuery`, `TmcVersionQuery`, `StVersionQuery`, `SirfNmeaVersionQuery`. Nothing ties the listing's copy to them.

The family headers are the natural owners. I'll put a small constexpr array of marks next to each version query: `SirfIdentificationMarks`, `MtkIdentificationMarks`, `TmcIdentificationMarks` and `StIdentificationMarks`. Then `FamilyTraits` gains an `identificationMarks` span, which defaults to empty, like the other per-family data that `FamilyTable` already carries. Only the SiRF, MTK, TMC and ST rows set it. CMS and SiRF4 share SiRF's restart data, but I leave their marks empty so the same texts are not listed twice. A duplicate would be harmless, but it would be noise.

The listing wants one flat list, not a walk over the table for every sentence. So I'll build `IdentificationMarks` at compile time from `FamilyTable`. First a constexpr lambda sums the span sizes into `IdentificationMarkCount`. Then a second lambda fills a `std::array` of that size. Keeping it constexpr matters because `MarksBeginWithP` is constexpr. It can keep iterating the new array unchanged, so the 'P' check now covers whatever a family declares. The other option is for the listing to call `Traits` for each family in a loop. That would spread table knowledge into the scanning loop and make the constexpr check awkward.

The result holds the same six strings in a different order: SiRF's two, then MTK's two, TMC's, and ST's. Order does not matter, since any match sets the same `quiet` flag. "PVZC,201" is the maker's own query and now sits with SiRF. That matches where the SiRF side sends it, but I should confirm that no other family sends it too. "PVZTGETSWVER" covers both the ST query and its reply, since the reply probably echoes the same tag. For TMC, the query goes out without a checksum, and the listing shows it as "PLTCM,V", which is what I store.

Beyond the family headers, this file needs to include `families/tmc.h`; the SiRF, MTK and ST headers are already included. I should check that `<span>` is available here. The listing code drops its local array, and its loop and `MarksBeginWithP` use `IdentificationMarks`. The comment on `ListingMarks::quiet` changes to match. Wherever `MarksBeginWithP` is asserted, the assertion keeps working on the new array.

A test should pin down that `IdentificationMarks` holds exactly the six former texts, so nothing is lost in the move. It should also check that a sentence carrying each one, inside the identification window, is flagged quiet, while an ordinary sentence is not. A compile-time check on `IdentificationMarkCount` equal to six would also catch a family row that forgets its marks.